The cancellation test asserts that the late-queued command is the last one to log a start. That is stricter than the behaviour we care about and couples the test to the start order of unrelated commands. The real guarantee is that the late command starts before it finishes. Separately, no test checks that cancel requests arriving after a failed command has finished leave its recorded error unchanged.

In the test where a command is cancelled while the gate holds it, the check takes every log entry containing ":started" and requires the last one to be "late". That ties the assertion to the global ordering of all started labels, not to the late command's own lifecycle. If anything else logs a start after it, the test fails even though the late command behaved correctly. What matters is that "late:started" appears, and that it appears before "late:finished:5". I'll take one snapshot of log.entries() and compare the indexOf positions of those two entries within it. The existing checks stay as they are: zero "late:step" entries, a single Cancelled code, and nothing received by the device. I should check whether labelsWith is still used elsewhere once this call goes.

In the failing-sibling test, the failing command finishes with code 4 and next1 and next2 are cancelled afterwards. Nothing currently checks that those later cancel requests leave the first command's stored error alone. A late cancel overwriting a finished command's error would be easy to miss. So I'll assert that keep.first()->error() is still CommandErrorCode::RetryOver after next2 has finished. I'll also add a short comment explaining why that value is expected.